DownloadJob carries the whole policy for a server that keeps a download waiting: the countdown to a timeout, the retries the settings allow, and the watchdog that pauses a stalled transfer and later resumes it. This sits among start, pause, stop and completion and makes the class hard to follow. The job should behave exactly as it does now, with that waiting logic kept as its own part of the job.

Right now countdownTick decrements intTimeLeft and publishes the countdown. When the count drops below 1 it marks the job TimedOut. Then it either asks the user, if Retry is off or intRetryCount has reached Retries, or it bumps the retry count, emits the "trying again" notice, closes the connections and restarts with existsAction_. watchdogTick takes an FTP transfer as ended once the file is fully downloaded. Otherwise it resumes a pause it made itself, or pauses a running, unheld job whose received bytes haven't moved since intLastBytes. I'm moving both bodies into a JobTimeouts part, the same way the protocol work already lives in JobHttp and JobFtp. It holds the job by reference, is a friend, and is declared after ftp_ so those members are constructed before it. The two tick methods on DownloadJob stay as one-line forwards, so the timers keep their wiring.

The moved code has to stay identical. That means the Batch around each tick, the early return while intTimeLeft is still at least 1, calling abortProbe only on the give-up path, and clearing stallPaused_ even when the job isn't actually paused. Tests should check four things. A countdown reaching zero with no retries left disables countdownTimer and needs the user. With retries left it restarts and counts up. A stall pauses and the next tick resumes. A user pause is never resumed by the watchdog.